When an answer already above the size ceiling is restored and the restoration makes it shorter, it comes back whole. The caller gets no clear statement that no limit held the output back, though. Answer restoration should report whether a limit stopped it. Shrinking restorations must report no stop, so callers do not wrongly warn users that their text was cut.

Today the test calls restore_display_text, which returns only a string. It checks that an answer made of many repeated placeholders, in both the filter's bracketed form and the plain angle-bracket form, restores to count times the value size, with no placeholder left over. Each value is two characters shorter than its placeholder, so restoring shrinks the text. That test proves the text is whole, but nothing says whether restoration believed it had hit a ceiling. A caller that wants to tell the user "output was held back" has nothing to read. I want restore_answer_text to return a RestoredText carrying the text plus an optional stop. The stop should be set only when growth was actually held to the ceiling.

The rule to pin down is that only growth counts against the ceiling. So an input above the ceiling that shrinks must yield an empty stop as well as full text. The test asserts EXPECT_FALSE on restored.stop and prints stop->text() when it fails, which makes a wrong stop easy to diagnose. Growth cases elsewhere probably need matching checks that the stop is set, and other callers of restore_display_text still need a look.